When a transaction is rolled back, record sets that added, edited or deleted rows inside it still show those changes. Their rows no longer match the database, so grids display rows that were never stored. After a rollback, each record set should show what the database holds again.

Today `Database::rollback` only lowers `transLevel_` and issues ROLLBACK, or a rollback to the savepoint. The record sets have already changed their cached rows in `update` and `deleteRow`: rows are marked live or deleted and values are rewritten, with indexes kept in step. Nothing reverses that, so a failed paste or edit leaves stale rows behind. Requerying every open record set would be heavy and would lose positions. Instead I let the database keep undo steps. Each step is tagged with the level it was made at and runs in reverse order when that level rolls back. On commit to level 0 the steps are dropped. On commit to a savepoint each step's tag is lowered to the enclosing level, so an outer rollback still reverts it.

Steps are registered only inside a transaction. Each step holds a weak pointer so that a closed record set is skipped. The record set side has to register these steps for adds, edits and deletes. A delete of a row already gone elsewhere must not register a step. Tests should cover nested savepoints, with commit of the inner level and rollback of the outer, and check that edited values and indexes are restored.